When a figure window is showing a notice (for example after a callback error) and the user saves it to PNG, SVG or PDF, the notice bar ends up in the file. The saved file should show only the figure, and the notice should stay visible in the window afterwards.

Right now savePng, saveSvg and savePdf in QtFrontEnd look up the FigureWindow for the handle. If one exists they call its own save method, which probably renders the live widget and so picks up whatever notice bar is overlaid along the bottom edge. If no window exists they fall back to rt::qt::savePng/saveSvg/savePdf at 800 by 600, and there is no bar to worry about. The notice is meant for the user, not the output. I'll add a small scope guard, NoticesHidden, next to the notice bar code. It hides the bar only if it is currently visible and shows it again when the guard is destroyed.

The guard holds a QPointer so it behaves if the bar goes away during the save. A bar that was already hidden gets left alone. Passing a null window has to work for the fallback path, so barOf must accept nullptr; I still need to check that. The test in CallbackErrorIsReportedAndTheWindowStays should check that the saved PNG's bottom pixels differ from the grabbed window with its notice, and that a grab after the save still shows the notice.